The crash-recovery test that kills web processes around a host call is too strict in one case. When the kill lands on a process the page is already leaving for a new one, no end is reported for the page, yet the test insists that one is heard and fails. That outcome is legitimate, and the host's call is still carried out. The test should accept it while still requiring that the call takes effect, that the error page appears only when an end was actually heard, and that no end is ever reported twice.

Right now, in the branch that acts, waits, and then kills, the test polls until `CrashesHeard(from) > 0` and fails if that never happens. It then takes the first `UPDATE_LOAD_ERROR` notice after `from`, waits for a title after it, and accepts either the carried-out title or `kErrorTitle`. After both branches, a shared check requires exactly one crash heard. All of this assumes every kill ends the page's current process. But a navigation the host asked for can move the page to a fresh process. If the kill hits the old one, nothing the page depends on has ended, so there is nothing to hear. The page simply finishes in the new process and the test reports a failure that is not one.

I want to poll for either outcome in a single condition: the end is heard, or `LastTitle(from)` already equals the carried-out title. After that I run `IdlePolls` so that an end, if one is coming, has time to arrive before I decide. I compute `carriedOut` before polling so the condition can use it. Checking only for a title would be wrong, because an end could arrive after it. Checking only for an end is the current bug. The idle period between the two checks is what makes the choice sound, though the window is only as long as `IdlePolls` allows.

Once I know whether an end was heard, the rest follows. If it was, I wait for a title after the notice and read the page from there. I take the last `UPDATE_LOAD_ERROR` notice rather than the first, so the title I read is the one after the latest end. If no end was heard, I read the title from `from`. The error page is an acceptable result only when an end was heard. Without one, the page must show the carried-out result, and the failure message should stop offering the error page as an alternative. The same applies to history: `kErrorTitle` is pushed only when an end was heard and the error page showed or the action was a script. Without an end, the applied history stands as it is.

The "heard once" check can no longer sit after both branches. In this branch zero is now valid, so I use `EXPECT_LE(CrashesHeard(from), 1u)` to keep catching an end reported twice. In the other branch the kill comes first and ends the page for certain, so I move `EXPECT_EQ(..., 1u)` inside that branch.

Afterwards the test should still pin down several things. The host's call is always carried out or replaced by the error page after a real end. The error page never appears without an end. No end is counted twice. The later colour check keeps working off `expected`. The guard that watches stuck loads is changing alongside this and may end processes itself. It probably does not affect this branch, but it deserves a look.